Code that looks at what stands at a path, makes a single folder, finds the temporary folder, schedules a deletion for the next restart or reads random bytes still reaches straight into Windows. These operations are wanted on every platform, with the same failure codes callers already compare against.

Today this header offers only coarse checks such as fileExists and a folder test. Neither can tell a symbolic link or reparse point from what it leads to, and neither keeps the system's code when nothing is there. The tests still include win32.h and call Windows functions directly. Callers that need the finer operations probably do the same, and I still need to look at where. I am adding small free functions beside fileExists. Each returns a bool, a PathLook or a string, and leaves the code in the last-error slot that Platform::lastError reads. This matches the convention the rest of the file already follows, rather than throwing or inventing a new result type.

The codes stay Windows-numbered, 183 when something is there and 3 for a missing parent, because callers compare against ERROR_ constants. lookAt judges the last name itself: a link to a folder reports both link and folder. Natively, deleteAtRestart has nothing to queue and simply reports true. Both platform sources need implementations, and callers need switching over.

The test should pin these cases down:
- makeFolder on a new name succeeds.
- makeFolder again on that name gives 183, and so does makeFolder over a file.
- makeFolder under a missing parent gives 3.
- lookAt afterwards agrees with each of these, and never reports a link.
- Two systemRandom fills succeed and differ.